Loading the configured key file at start-up works only on the process-wide settings and command table. Because of that, the key-file test has to save and restore shared global state, and the main window is tied to those globals too. Loading should work on whatever settings and command table the caller passes in, so tests and windows can use their own isolated instances without leaking changes into each other.

Right now loadConfiguredKeyFile takes only the data folder. It reaches into appSettings() for KeyDefinition, loads into appCommandTable(), and when the load succeeds with a different plain file name it writes that name back into the global setting. The test has to stash KeyDefinition and a copy of the table, put the table back before the missing-file case, and put KeyDefinition back at the end. If the test aborts partway, the globals stay changed for every later test. I'll have the function take the AppSettings and the CommandTable by reference. The settings still have to be mutable because of that write-back. The header can forward-declare AppSettings instead of including the settings header. Rejecting the global-accessor approach fits the wider move toward a context object that MainWindow now receives, holding settings, commands and store.

The test then builds a local AppSettings and CommandTable. It checks that "Mine.KEY" rebinds row 0 to F7 and sets the two-stroke prefixes to "KQ". For the missing-file case it uses a fresh table rather than copying state back, and asserts the failed load leaves row 0 on Up. The only cleanup left is removing the temp directory. Every caller of loadConfiguredKeyFile, probably the start-up code, must now pass the context's settings and table. I still need to look at those callers.